A formula that is a long run of operators, such as "1 + 1 + 1 …" with twenty thousand terms, is refused today, and parsing long formulas slows down far faster than their length grows. Scripts that build long sums or products should parse in time proportional to their length, evaluate correctly, and not risk the stack however long the chain is. A formula of more than 100,000 tokens should still be rejected, and rejected quickly, as should deeply nested parentheses. What statements print for an expression must not change.

Right now `parseBinary` splits a formula by asking the tokenizer for `prefixBeforeLastTwo`. That call reads every remaining token, keeps the text up to the third-last one, and the prefix is then parsed again as a new `Expression` at `depth + 1`. Each node also copies its own text into `source_` as a `std::string`. A chain of N operators therefore reads the tokens about N²/2 times and copies that much text. Parsing nests N levels deep, which is why the depth guard refuses the twenty-thousand-term chain. Evaluation recurses down `left_` in the same way, so raising the guard alone would only move the failure to the stack.

All binary operators share one precedence and group to the left, so a formula is just a left fold over its tokens. I will add a parser class that reads the tokens once and builds each operator node over the previous result. Every node's `source_` becomes a `std::string_view` into a single shared copy of the formula, kept alive by `owner_`, so moved or nested nodes never hold a dangling view. `text()` now returns a `std::string` built from the view; callers that held a reference need a look. For evaluation, `measureChain` records in `chainLength_` how many operators run down the left side. `evaluateChain` walks to the bottom, computes the leaf, then applies each operator upward in a loop through `applyOperator`. That loop must keep the current behaviour for `LogicalAnd` and `LogicalOr` and for the DEBUGVAR announcing. `isChainOperator` tests a range of the enum, so I will mark that ordering constraint next to `Op`.

The tokenizer needs a copy-free way to read tokens: a span plus its kind, where a quoted token's text is a view unless it has escapes to resolve. `nextToken` and `restOfLine` keep their string forms by building on the new ones, and `prefixBeforeLastTwo` goes away along with its test. Parenthesised tokens still recurse, so the nesting guard stays. The token cap of 100,000 is what now bounds the size of a chain. Destroying a long left-leaning `unique_ptr` chain may still recurse, and that needs a look.

The scripted test should pin down that the 20,000-term chain evaluates to 20001, that extending it past 100,000 tokens makes it invalid, and that the deep-parenthesis case still fails fast. A parse benchmark at 20, 200 and 2000 operators should show cost growing linearly. Tokenizer tests should check that an unescaped quoted token leaves its storage untouched, while an escaped one fills it.